Reading a member off a table held in a local (getlocal A; getdot N), and loading a method call's callee (dup; getdot N), each costs two separate dispatches in the fast interpreter. Both pairs are very common in field accesses and method calls. They should run as a single step when the getdot's remembered node still holds the member. Every other case must behave exactly as before.

Today the fast interpreter runs getlocal and getdot, or dup and getdot, as separate handlers. So every obj.field and every obj:method() pays for an extra dispatch and an extra push of the table before the lookup. The getdot site already keeps a member slot with a remembered node. A fused handler can go straight from the local (base[A]) or the stack top (sp[-1]) to that node through nodeHolding. It pushes node->value and jumps past both instructions. If the value is not a table, or the node no longer holds the name, I jump to op_GetLocal or op_Dup. That way the unfused instructions run one by one, and no miss-handling is duplicated. The dup case leaves the table on the stack under the callee, just as dup does.

Beyond the handler, two more things are needed. The opcodes go into the X-macro list. The run offsets go in: kLocalMemberSlot and kAfterLocalMember after the right instruction, and kDupMemberSlot and kAfterDupMember after the dup. The Builder only fuses when the getdot's operand word lies inside the code (start plus the slot offset is below size_). Tests should cover a hit, a miss on a different node or name, a non-table receiver, a method call's self staying below the callee, and a getdot at the very end of the code.